The payment-conditions panel, like the rest of the financial-tables window, still exposes its controls and handlers under opaque generated names such as BitBtn7 to BitBtn11, DBEdit27 to DBEdit30, PainelEditaFP, CBTipo and BitBtn7Click. The data module type it takes is likewise called TDM. Nobody reading the header or the tests can tell which field is the description, which is the days list, or what a given handler does. The panel's public members and handlers should get descriptive English names, and it should take the renamed data module. The window's behaviour and its layout must not change.

Today the panel's header declares a grid, three browse buttons (Incluir, Alterar, Excluir) and four hint labels. It also declares an edit frame holding a title, a code text, four data edits, four combo boxes and Salvar/Cancelar buttons. Handlers are named after the controls that trigger them: BitBtn7Click through BitBtn11Click, CBTipoExit, PainelEditaFPEnter and PainelEditaFPExit. Only a few trailing comments say which column or caption each one stands for. Everything takes a data::TDM&. The names carry no meaning, and the tests that poke at p.BitBtn7 or p.DBEdit27 are hard to read.

I give each member a name that says what it holds. The grid becomes conditionsGrid. The buttons become addButton, changeButton, deleteButton, saveButton and cancelButton. The edits become descriptionEdit, daysEdit, rateEdit and instalmentsEdit. The combos become dayRuleBox, accountBox, paymentMethodBox and autoSettlementBox. The frame becomes editArea with editTitle, and the hint labels become daysHint and daysExample1–3. Handlers are renamed by their action: addCondition, changeCondition, deleteCondition, saveCondition, cancelCondition, enterEditArea and leaveEditArea. CBTipoExit becomes fillDepositAndSettlement, after what it does when the focus leaves the day-rule box; I still need to confirm that against its body in the source file. The data module parameter and the dm_ member change to data::DataModule&, to match the data module class being renamed alongside. I keep the trailing column and caption comments, because they still map fields to the Portuguese UI.

The main window does a similar rename. There I keep the Qt object names (BitBtn1…, Label2, Form1) because tests look controls up by them. I probably want the same here: the source file should keep whatever setObjectName calls it has, so name-based lookups still work, and only the C++ identifiers change. Changing the object names would silently break findChild-based tests and any code that relies on them, so that needs a check.

Other places must follow. These are the panel's source file and the main window, where the member holding the panel becomes paymentConditionsPanel and the setWindowButtonsEnabled wiring lives. They also include the payment-conditions tests, such as windowButtons and the include/change and save/cancel cases, and every other user of TDM. The existing tests are the regression net. They should still show the edit area at geometry 11,6,592,241 with the same titles, focus going to descriptionEdit on open and back to conditionsGrid on close, and the window buttons toggling between kBrowsing and kEditing. No new behaviour needs pinning; passing these tests unchanged apart from names is what matters.